The import only understands plain CSVs and payment-service bills; a bank's statement is not recognised as a statement at all. Also, the only rows it holds back for a decision are family-internal transfers. A card repayment, a move to 余额宝 or a withdrawal goes in as spending. A purchase already in the ledger, or listed in two files, goes in twice. Statements should be read, and such rows should be proposed unticked, with a verdict saying why. Ticked account moves should not count as spending. The summary should count each kind of proposal apart so the totals are trustworthy.

Today `readTable` tries the payment-bill reader and otherwise falls back to `readPlain`, so a bank statement probably gets read as a plain table. I am adding a third reader, `statementbills::readStatement`, after the bill check. It is handled the same way: an optional source, and a `Refusal` saying "中只有标题行,没有交易记录" when the file has a title but no rows. A statement with only its header then fails with the same message a bill does, not with something vaguer from the plain reader.

The bigger gap is in how rows are judged. `verdictText`, `countsOf` and `writeRows` each special-case `internalTransfer` and nothing else. The row struct now carries `transferReason`, `duplicateOf`, `merged` and `mergedFrom`, plus an `isProposal()` that covers internal transfers, account moves and possible duplicates. Rather than add a separate flag per kind of tick, I keep reusing `internalTicked` as the tick for any proposal. The model already checks `isProposal()` for the checkbox, so the three places in this file just need to agree with it.

For the verdict, I build the "导入: " or "不导入: " prefix once from the tick. I then test internal transfer first, then duplicate, then transfer reason. A row can be both an account move and a possible duplicate, and the duplicate is what the user most needs to see, so it wins over the transfer wording. The row that stays after a merge is not a proposal. It shows "导入 (合并: …)" with its `mergedFrom`, so the user sees which files it absorbed.

In `countsOf`, each proposal lands in exactly one bucket. The order matches the verdict's, but with `merged` ahead of the plain duplicate bucket. Unticked proposals add to their own count and sum, not to `toImport` or the totals. A ticked proposal counts toward `toImport`. Whether it reaches expense or income depends on how it will be written. Internal transfers and pure account moves are stored with a kind that neither total counts, so they stop there. A ticked duplicate keeps its own kind and does count. `writeRows` must mirror this exactly. It assigns `accountTransferKind()` ("转账") only when `transferReason` is set and `duplicateOf` is empty, and otherwise leaves the kind alone. If the two ever disagree, the preview's sums will not match what lands in the ledger. I also compute the amount once up front instead of calling `amountOf` twice.

`countsText` grows from one hard-coded internal-transfer clause to four. A small lambda appends "; <what> N 条, 共 X 元<tail>" only when the count is positive, so a file with no proposals reads as before. The tails differ on purpose. Transfers are "不计入支出和收入", merged rows are "同一笔交易, 不重复导入", and duplicates are "账本中已有, 暂不导入". The header needs `accountTransferKind()` declared and the new count fields. The model's column fitting should measure every distinct proposal verdict, not just the internal-transfer one.

Tests should pin down several things. A header-only statement is refused with that message. The verdict text is right for each proposal kind, ticked and unticked, and a row that is both transfer and duplicate shows the duplicate wording. A ticked account move raises `toImport` but not expense or income, and is written with kind "转账". A ticked duplicate raises both and keeps its original kind. An unticked proposal of any kind is not written. Skipped rows still count only as skipped, even when they carry a proposal flag.